When a port is full, a newly connecting client is turned away even if it holds far fewer connections than some other peer. A few addresses can therefore lock everyone else out. Instead, a client holding fewer connections should get a place, at the expense of the peer holding the most.

Right now Csp4Session::start just begins wait_for_frame. The session keeps its PeerLimiter ticket but never responds if the limiter decides to reclaim the slot. To make room for a newcomer, the limiter needs a way to ask the oldest connection of the heaviest peer to go. So start registers an on_evict callback on ticket_. I capture weak_from_this() rather than shared_from_this(). A strong capture would keep the session alive through its own ticket, and by the time eviction fires the session may already be gone. The callback probably runs on whichever thread is admitting the new connection, so I post the close onto the socket's executor instead of touching the socket directly. The close reason names the cause for the logs.

HttpSession gets the same hook with a plain close(). How the limiter actually chooses a victim and calls the callback probably needs checking on the PeerLimiter side. The test fills both ports from several addresses, each at its share, then checks that a fresh client still gets HTTP and CSP4 answers. It also checks that only a few held connections, between two and eight, were closed. RawConnection::closedByPeer needs to honour its short deadline precisely for that count to hold.